The terminal-output tests for README!.EXE do not match the layout the project's formatter produces. The header under test is not the first include, the glyph table's columns are padded unevenly, and a few statements wrap in a different style. Running the formatter over this file therefore rewrites it, which hides real changes in reviews and makes a formatting check fail. Bring the file into the formatter's layout, alongside the other files being brought in line, without changing what any test checks or what any string holds.

This test file checks how README!.EXE's console output looks on the terminal. Every byte has a glyph except the four that act, escape sequences are shown as glyphs, and a text is treated either as code page 437 or as UTF-8 as a whole. The tests are correct. Only their layout differs from what the formatter gives, and the same is true of the other files being reformatted with it: long calls get wrapped, trailing comments get realigned, and braced lists get split one element per line.

The first difference is the include order. Right now "toolkit/hosts/line_output.h" sits in the project-header block beside "toolkit/platform/utf8.h". The formatter treats the header under test as the main include and puts it first, in its own block, before <gtest/gtest.h>. The index-cache test gets the same treatment for "reader/index_cache.h". Apart from layout, this also means line_output.h is compiled before any other header in this test, so it has to be self-contained. I expect that already holds. If it does not, the build will say so, and the fix belongs in the header, not in the order here.

The `known` table in EveryByteIsItsGlyphButTheFourThatAct has its first column padded wider than the other columns. The formatter aligns each column to its widest entry, so the rows close up. The entries stay exactly the same, with the same bytes and the same expected glyphs, from 0x00 through 0xFF.

The one place that needs care is the string literals split with `"\x9b" "6n"` and `"\xc2\x9b" "2J"`. That split is deliberate. A hex escape keeps consuming hex digits, so if the two pieces were merged, the 6 and the 2 would become part of the escape and the bytes would change. The formatter leaves the literals separate but puts each piece on its own line after the `=`. Adjacent literals still concatenate into the same bytes, so the texts and the expected outputs stay exactly as they are. I must not take this chance to merge them into one literal. The same pattern shows up in the other files, where `"\xF8" "ASC065"` and `"\xFEindex\xFE" "abc"` get broken up the same way.

In EachTextIsCodePage437OrUtf8AsAWhole, the "a UTF-8 sequence cut at the end" case fits on one line, so the formatter joins it. Its neighbours keep their wrapped form because they are longer. Nothing else in the cases changes.

This work adds no new test, because no behaviour changes. What has to hold is simple. Every test in this file should pass with the same expectations as before. Running the formatter over the result again should leave it untouched, which confirms the layout is the formatter's and not an approximation of it. I will also check that the escape-sequence test still sees no 0x1B in its output and still expects U+00A2 and U+FFFD in the places it does now. That is the quickest sign that the split literals kept their bytes.